Two layout problems in report preparation. First, a report whose texts show the page count ("[PAGES]") is laid out twice: the second run uses the page count from the first. That doubles the work and calls data variables twice. Because the second layout can differ, the printed total may not match the real number of pages. The count should come from a single layout and always be right. Second, a group header can end up alone at the bottom of a page, with its first row on the next page. A header should always stay on the same page as the group's first row.

Today prepareReport builds an Engine with a page count of 0 and runs it. If the run resolved PAGES at any point, it sets usesPageCount_, and prepareReport then throws the result away and runs a new Engine with the count from the first run. During the first run PAGES falls back to the current page number. The second run is a full new layout: every band, every variable callback and every aggregate happens again. Nothing ensures it paginates the same way. A page-count text that stretches can wrap differently once the number changes, and any data variable that is not pure can shift the layout. The total printed in the second run then describes the first run's page count, not its own.

My plan is one layout followed by a small second pass over only the texts that need the count. At the point where a text object is evaluated, I need the parsed template to tell me whether it refers to PAGES. When such an item is placed on a page, I record which page it is on, its index in that page's items, a pointer to the object's template text, and the row context it was printed with: rowTable_, rowSource_, row_ and scope_. After finishPage, pageCount_ is the number of pages. For each recorded text I restore that context and evaluate it again. This way aggregates, LINE and variable callbacks see the same rows they saw the first time.

PAGE has to resolve to the recorded page during this pass, not to the last page. So pageNumber returns a page being filled when one is set and the current page otherwise, and I reset it to zero afterwards. The pageCount_ member stops being const and starts at 0, so that during layout PAGES still shows the current page, as it did before. Holding a pointer to o.text is fine because the Report outlives the run. The row table pointer comes from the data, which also lives through the run. The one thing I give up is re-layout: a stretching page-count text keeps the height it was measured at. I still need to check whether the item carries wrapped lines apart from its text. The usesPageCount flag and the two-run logic in prepareReport both go away, and the header comment has to describe the second pass.

For group headers, the loop that prints headers at a group change sets scope_ for each level and then calls printBand. Before printing, I start a new page when a page exists, the page is not already fresh, and y_ plus the header height plus the data band height would go past limit_ (with a 1e-6 tolerance). Checking pageFresh_ stops this from making an endless run of empty pages when a header and a row cannot fit even on a clean page. It also avoids a useless break right after a page header.

With several nested levels, each header is checked on its own. An inner header can still move to a new page after an outer one has printed. That is a narrower case, and I leave it for now.

The group test should raise the header height so that breaks really happen near headers. It should run several group sizes (1, 5, 7, 10, 11, 12, 95 over 95 rows). On every page, the last header's top must be above the last row's top. Header names, per-group counts and sums, and the single grand total "95:4560" must all stay correct. For page counts, a test should show "[PAGE]/[PAGES]" in a footer and in a data row, and check that each page shows its own number and the final total.